In the period export dialog, the folder button next to the output path doesn't behave properly yet. Pressing it should open a folder chooser that starts at the current path. A chosen folder should land in the path box with a trailing slash, and cancelling should leave the box untouched. The chosen folder should also be saved with the export settings when the dialog closes, including Japanese and space-containing paths.

Button1Click on TfrYoFsave is the folder button beside tx_path. I want it to go through a replaceable folder picker, probably declared in folders.h, so tests can substitute a lambda for the native dialog. The picker takes a parent widget, a caption and a starting directory, and returns an empty string on cancel. Strings in this code appear to travel as encoded std::string (the tests wrap expected paths with Sj). So the handler should pass the current path, which after FormActivate is the home directory with a trailing slash, and convert the answer back for tx_path. On an empty answer it must return early so the box keeps its old text. On a real answer it should append "/" only if one isn't already there, so the stored path is always a directory prefix that file names can be joined onto.

I need to check that closing the dialog, even when rejected, writes tx_path into ExportSettings.path and persists it. Otherwise the folder choice is lost. The test scripts a cancel first and then a folder with Japanese characters and a space. It checks that the box is unchanged after the cancel and has a trailing slash after the pick. It also checks that both calls start from the home path with a slash, and that LoadExportSettings reads back the same encoded path. Resetting the picker to nullptr at the end keeps later tests unaffected.